When a record's protocol text contains something like "#GBL_ERROR=-603" or "#UPDATE=-603" (for example inside a discipline's name), the global-correction answer parser reads it as the server's own write error. A record that was written is then reported as failed. Text inside the job's protocol must never decide a record's outcome.

Today ParseGlobalCorrectionProtocol reads the server's items up to the first GBL_PROTOCOL item. It then probes every later item with readItem. Only items that are not a Key (no key, a repeated key, another GBL_PROTOCOL) stretch the job's text. Anything after the last such item is read again as the server's. So a value ending in "#GBL_ERROR=-603#UPDATE=-603" is split off and counts as a real error. I could refine which keys count as the server's, but a value can mimic any key, so no heuristic holds. The server writes the job's lines last. I'll take everything from the first GBL_PROTOCOL to the end of the line as job text, and set Cut whenever any item follows it.

This does not break the fixture in ErrorPartsAndFollowUps, whose GBL_PROTOCOL item is already last, though its later parts lack the key. I'll give each part its GBL_PROTOCOL= prefix, as the server writes it. The protocol parser fixtures also need UPDATE=0 moved ahead of GBL_PROTOCOL. The new answer test should check that a job value with a fake GBL_ERROR and UPDATE makes ParseGlobalCorrectionAnswer return 0 and leaves the protocol as just "M740 0".